Hatch patterns and POINT entities render poorly today. Dense hatch lines blur into noise when zoomed out, and every POINT is drawn as a plain dot no matter what point display mode and size the drawing sets. Wanted: hatch lines shown only while they are far enough apart to tell, a solid fill once they would merge, and points drawn in the drawing's own style so the output matches what the author sees.

Right now the display list header has no way to make an item depend on zoom. Every Item is traced at every scale, and a Dot always becomes a sink dot. There is also nowhere to carry the drawing's point display settings from build to trace. I want each Item to have a visible scale range in device pixels per world unit. It is half-open, [minScale, maxScale), with defaults of 0 and infinity so existing items still show at every scale. The hatch builder can then emit both the pattern lines and a fill, with ranges that meet at the scale where the lines would merge. The tracer skips an item unless the device scale lies in its range.

I'd rather keep the scale in the data than have the tracer work out hatch spacing itself, because the builder already knows the spacing. The point mode and size apply to the whole drawing, so they belong on DisplayList as one PointStyle rather than on each item. Mode & 7 picks the figure, 32 adds a circle, 64 a square. A positive size is in drawing units, a negative one is a percentage of the view height, and 0 means five percent. Tests should check that a hatch switches to its fill exactly at the boundary scale, and that each point mode draws the right figure at the right size.